When the control line's name lookup cannot find GPIO4, the libgpiod 2.x back-end gives up. It should also recognise the Pi's header chip by its label and line count and use the header offset. The log should then report which chip was opened.

This header declares only the slice of libgpiod 2.x that the back-end and its fake use: opening and closing a chip, name-to-offset lookup, requesting lines, and driving them. To tell the header chip apart by its label and number of lines, the back-end needs the real chip-info calls. Those are gpiod_chip_get_info, the label and line-count getters, and gpiod_chip_info_free. I am declaring them with libgpiod's own names and signatures and forward-declaring the opaque gpiod_chip_info, so the same back-end code builds against the real library. Inventing a wrapper would break that.

The fake has to define these calls. Its info objects should count toward liveObjects, so a test catches an info that is never freed. gpiod_chip_get_info can return nullptr, and errno then has to reach the set-up failure report. Tests should cover both ways of finding the line: by name and by label.